The RTU reply parser makes the wrong call in three cases. A whole, valid frame whose byte count differs from the one the request asked for is taken as the reply and left for the program to reject. That is usually a late answer to an earlier request, and the real reply that follows it is lost. A frame of the expected length with a bad CRC is skipped: the parser either waits until the time-out or accepts whatever good frame comes next. Bytes that arrive after a reply are ignored. The parser should pass over wrong-count frames and keep looking. It should end the attempt as soon as it sees a damaged frame of the expected length. After a reply, it should report whether the bytes that follow are only whole repeats of that reply, which some gateways send, or something else that makes the reply doubtful.

Today `CRtuFrame::Feed` returns Complete straight away once `m_nReplyLength` is set, so every byte after a reply is dropped without being looked at. Before that point it scans the pending bytes from `m_nScanFrom` and records what it passes over in boolean flags such as `m_bNoise` and `m_bCrc`. The reply table spells out the current behaviour. A damaged frame followed by a good one gives Complete with a Crc fault, and the reply starts after the bad frame. A lone bad-CRC frame stays NeedMore. A whole frame with a byte count nobody asked for gives Complete with no fault, "passed on for the program to name both numbers", and this holds even when it is 8 bytes long like a write echo.

Two of these outcomes are wrong for a real line. A valid frame with the wrong count most likely answers some earlier request. Taking it ends the attempt in a mismatch when the right reply may be close behind. It should count as non-reply: the state stays NeedMore and the fault is a new WrongCount, which `FaultText` also has to name. A frame of exactly the length asked for that fails its CRC is most probably our own reply, corrupted. Waiting out the time-out wastes the attempt, and taking a later good frame risks accepting something stale. So I want a new Damaged state that ends the attempt at once, with the Crc fault and no reply length. I considered keeping the Complete-after-damage behaviour and leaving it to the caller to decide, but the parser is the only place that knows where each frame started.

The second need is what comes after a reply. Some gateways, and some serial lines, send every reply twice. The exchange should wait for the line to go quiet before taking the reply, and give up early once the trailing bytes are clearly something else. For that, `Feed` keeps counting after the reply and offers two answers: how many extra bytes came, and whether they are whole copies. "Nothing" counts as copies. So do one or two full repeats. Half a copy, a different reply, or one stray byte do not. A half copy has to count as doubtful, because the line stopped in the middle of a frame. The answer has to be the same whether the bytes arrive in one piece or one at a time.

Tracking every candidate start cheaply matters here. The plan is to keep the running CRC state for each prefix of the input. With a carry table, which works because the CRC is linear, the CRC of any window then comes from two prefix states without re-hashing the window. Pending bytes can then be dropped in bulk once they exceed `4 * kMaxRtuFrame`, so a flood costs the same per byte however long it lasts.

The new table rows need care with edge cases. A wrong-count frame that happens to be 8 bytes long must still count as WrongCount and must not be read as an echo. When a 2-byte-count frame comes first and the right reply follows it, the result is Complete with a Noise fault and the reply at offset 7, which is the skipped frame's five bytes plus its CRC. The existing partial-count rows, where noise sits in front of a truncated frame, should keep their counts.

Other code has to move with this. The fuzz harness has to accept Damaged alongside a Crc fault, and it should check that any read reply that is not an exception has the expected length. The exchange loop needs a look so that it handles the Damaged state and waits for quiet after a reply. The tests should pin down the updated table rows and the byte-by-byte versus one-piece agreement on the trailing bytes.